The statistics window runs its batch of simulated runs on a worker thread, with its own timer for progress, its own handling of stopping, and its own clean-up when closed. A second window for judging the machine's setting, opened from the 分析 menu as 設定判別..., also has to play simulated runs in the background. It should report progress, stop on request and end cleanly in the same way. Both windows should share that behaviour rather than carry two copies of the thread-and-timer code. The statistics window's visible behaviour must not change.

Today StatsWindow keeps a private Job struct. It holds the batch options, a BatchProgress, the output statistics, a Status, an atomic done flag, a start time and a std::jthread. OnRunClicked builds the Job and starts the thread, which calls RunBatch. A QTimer firing every kTickMs (50 ms) drives OnTick. OnTick reads progress.runs_done, computes elapsed time and time left, and updates the bar and label. Once done is set, it stops the timer, joins the thread and either shows the results or writes 中止しました. Stop sets progress.stop and disables the button. The destructor sets stop and relies on the jthread joining.

None of that is specific to statistics except the RunBatch call and what happens to the results. The estimate window needs the same thread, timer, stop flag, runs-done count and elapsed clock. So I am pulling that part into a small QObject, BackgroundWork. It takes a callable that receives a BatchProgress& and returns a Status. It exposes Start, Stop, running, done and elapsed, and it emits Ticked on every tick and Ended with the Status once the work has finished and been joined. I am not giving StatsWindow a base class or a template, because a child object with signals is easier for the estimate window to reuse and easier to test on its own.

What stays in StatsWindow is a Pending struct: the options going in and the statistics coming out. The worker callable captures it and writes into it, and OnEnded reads from it. I make it a shared_ptr held both by the window, as pending_, and by the lambda. BackgroundWork is a QObject child, so it is destroyed in ~QWidget after StatsWindow's own members, pending_ included, are gone. With shared ownership the stats vector stays alive for the worker until its thread is joined. That is also why the destructor can become the default. I do have to make sure BackgroundWork's own destructor stops and joins, as the jthread did before.

OnTick splits into OnTicked, which does the progress text from work_->done() and work_->elapsed(), and OnEnded(status), which shows results or 中止しました, resets pending_, restores 実行 and emits BatchEnded. Two ordering points need care. Ended must come only after the thread is joined, so reading pending_->stats is race-free. A last Ticked before Ended would keep the bar matching the final count, as the old single handler did.

Stop no longer exists on the window. Disabling the button moves into the stop branch of OnRunClicked. closeEvent calls work_->Stop() directly, so Stop must be harmless when nothing is running, as the old early return made it. running() has to move out of line, since the header only forward-declares BackgroundWork. The header also drops QTimer and Job, and it gains work_ and pending_.

For tests, the existing statistics tests should still pass unchanged in what they check. A run fills the bar and shows results. Pressing 中止 disables the button until the end, then running() goes false and the button comes back. Closing mid-run stops the work. Destroying the window during a run must not crash or hang. The main-window test helper that opens the statistics window should be made generic, so the same open-twice-gives-one-window check covers the estimate window too.